The delivery history keeps only the package's own file names. Once a package is delivered, the name the office gave the dropped file is lost. Staff cannot find a delivery by the name they know. The history should keep the office's name for each file, show it, and let searches match either name regardless of letter case, accented letters included.

Today a DeliveredFile holds only the package name, size and the index flag. The search matches only the index file's package name: the list model does a case-insensitive contains, and the journal uses a LIKE on NomeArquivo. I am adding an originalName to DeliveredFile, empty when the package was made without keeping it. DeliveryJournal::record will take the names kept while the package waited and write them with the files, unless the delivery brings its own. It then forgets the kept names in the same transaction, and also when the package is already recorded. SQLite's LIKE folds only ASCII letters, so I fold once in code with a shared searchable helper and store the result in a search column. The pattern is bound twice, once per name.

A failed record has to leave the kept names for the next try. Tests should pin that down, along with names that persist across restarts, later keeps replacing earlier ones, folding of every letter, and an existing journal without office names picking them up.